Restoring a backup of the record database can quietly lose records. If the backup was copied from a file that SQLite kept in write-ahead-log mode, its newest writes may live only in the log beside it, or the file may still be marked as WAL mode. Restore reads the main file as it lies and misses them. Restore should read such a backup together with its log, so every record comes back, and it must leave the backup files exactly as they were. Restore should also refuse a backup written by a newer version of the program, because restoring it could drop data that version keeps.

Today, in the SQLite branch of DatabaseFiles::restore, the chosen file is opened with openUntouched(source). An integrity check runs on that handle, checkRecordDatabase(source) runs, and the records are copied into a fresh database built from the schema. openUntouched probably opens without letting SQLite touch anything beside the file, which is right for a backup we only read. The cost is that a file in WAL mode is read without its log. Records written after the last checkpoint sit only in the -wal file, so they vanish from the restore without any warning. A -journal left beside a file is the same problem the other way round: a write that was cut short and should be rolled back.

I need to spot those cases cheaply. SQLite's header marks WAL mode by setting bytes 18 and 19 to 2, so I read the first 20 bytes and check for the "SQLite format 3" prefix and those two bytes. I also treat an existing -wal or -journal sibling as a sign. A file still in WAL mode with no log beside it is harmless to read as it lies, but sending it down the same path costs little and keeps one route. The test covers both rows, log beside and log already written back.

The tempting fix is to open the backup normally and let SQLite take in its log. That would checkpoint and write into the user's backup folder, rewriting the file and deleting or changing the -wal, and the backup must only be read. So I copy the file and any -wal or -journal into a private QTemporaryDir, using the record database file name so SQLite's sibling naming matches. I set OwnerOnly on each copy, because the contents are the user's records. Then I open the copy read-write and switch it to journal_mode=DELETE. That makes SQLite apply the log or roll back the journal and leaves a plain file, which openUntouched and checkRecordDatabase can then read as usual. The temporary folder goes inside m_directory, hidden with a leading dot. It lives in a std::optional so it only exists when needed and is removed when restore returns, on success or failure alike. Its error string goes into a StoreError if the folder can't be made. The test checks that no hidden directory is left and that the backup's bytes, its log's bytes and its folder listing are unchanged.

Error messages should still name the source the user chose, not the private copy. So the "is damaged" message keeps using source, while the checks themselves read from readable. Because checkRecordDatabase builds its own message from the path it is given, a problem found there may name the copy's path. That is acceptable, but I may want to look at it again later.

The second need is the layout version. Elsewhere, files of a newer program are now opened read-only and the command line refuses import and repair on them. Restore copies only the columns this program knows into a schema-built file, so anything extra that a newer version stores would be lost. I read PRAGMA user_version from the same handle after the integrity check and fail when it is greater than Migration::newestVersion(). The message names the file, its version and the newest version this program knows.

The tests should pin down several things. A note inserted only into the log, and an account deleted only in the log, both show up in the restored database. Every table matches the source. The check of the restored database passes. The program folder holds only the expected three files. For the version check, a backup with user_version 99 gets a warning that mentions "newer version", and the live database is left byte for byte as it was.